When a packed word's fields are each in range but the word still does not read back as written, the warning blames the least field that changed and says only that it "does not fit beside the fields it shares a word with". That says nothing useful. It should say why: either a greater field is not a whole multiple of the word's unit, or a field overflows into the digit it shares with the fields after it. An out-of-range clock field should also show what the whole written time actually counts as, for example "7:75:00 counts as 08:15:00", so the user sees the result of the slip.

Today `packed_slip` first looks for a field outside its bounds. Failing that, it scans the fields from last to first and blames the first whose read-back digit differs from the written value rounded to `word.unit`. The reasoning was that a carry starts at the least digit that changed. But that choice points at whichever digit happened to move, not at the field the user has to fix. The text it produces, "does not fit beside the fields it shares a word with", gives no cause either.

I'll split the no-out-of-range case into its two real causes. If any field before the last holds a value that is not a whole number of units, its remainder spills into the lesser fields, so that field is the one to blame. Otherwise the lesser fields are carrying into the greater ones, and I'll blame the field above the last, `fields[fields.size() - 2]`, falling back to `fields.front()` when the word has only one field. A small helper, `overflowing`, keeps this choice separate from the message-building. Its loop stops before the last field, because a remainder in the last field has nowhere lower to spill. The message then says either "is not a multiple of" the unit, "the unit its word counts in", or "overflows the digit it shares with the fields after it". I only pick the multiple wording when `word.unit != 1` and the remainder is nonzero, so a unit of 1 never produces a pointless "not a multiple of 1". After this, the "changed" scan only needs to know whether anything changed at all, so it becomes a plain bool over every field.

For clock fields, `lone_slip` gains a suffix built by `counted_as`. It steps back from field `f` over the preceding fields whose stored kind is clock, to reach the hour. It takes that field and the next two as h, m and s, and prints them with minutes and seconds padded to two digits, followed by "counts as" and `clock_text` of the total seconds. If fewer than three numbers exist from the hour onward, it returns an empty string, so the message stays as before rather than reading past the span. Padding only covers 0 through 9, so a negative minute prints bare. That is acceptable, since the point is to echo what was written. This assumes a clock time is always three adjacent clock fields. Someone should check that records never place two clock times back to back, because then the backward walk would run into the earlier time.

The judge that reports these slips is also changing so that it no longer prefixes the message with "the <noun>'s ". The message must now read correctly on its own. I still need to check that `named` or its callers produce the wording the user should see, because every message in this file starts with `named(...)`.

There are other options I could take instead. I could keep blaming the least changed field and only improve the wording, but then the wording would often describe a field that is not actually at fault. I could also blame the last field whenever a carry occurs. But the carry shows up in the digit above it, and that digit's field is the one whose written value no longer survives. The out-of-range check still runs first and keeps its existing text, so only the in-range case changes.

Tests should pin down four cases. First, a word with a non-unit-multiple greater field, which should blame that field with the "not a multiple of" text. Second, a word whose last field carries, which should blame the field above it with the "overflows" text. Third, a word of unit 1 that never gets the multiple wording. Fourth, a clock slip such as minute 75 at hour 7, whose message should end ": 7:75:00 counts as 08:15:00". Add a short clock record as well, to check that the empty fallback leaves the message unchanged.